The headers are formatted inconsistently. Trailing comments sit at different distances from the code. Closing-namespace comments use a single space. Some declarations are wrapped even though they fit on one line. Everything should follow one uniform layout, so that formatter runs and reviews stop producing whitespace noise.

In this header, the trailing comments on the FiscalYearInput members (Text5, Text1 and so on) are aligned two spaces past the longest member. The namespace closes with "} // namespace refdata". The StampFec declaration is split over two lines although it fits within the width the rest of the code uses. The sibling headers drift the same way: the Lexon and Vjourd form members, the Lects line arrays and the ledger test fixture's Line struct each align comments at their own column. That means nearly every touch to them reformats neighbouring lines.

I'd rather apply one rule everywhere than hand-tune each file. Trailing comments get three spaces before them, aligned within each block. The closing-namespace comment gets the same three spaces. Wrapping is redone to the column limit, so StampFec joins onto one line and the fixture's AddYear rewraps. This is probably best done by rerunning the project's formatter, not by editing by hand, so the result stays stable. Only whitespace moves: no signature, default argument (why = nullptr, closed = false) or comment text changes. A check should confirm the build still passes and that a second formatter pass leaves these files untouched.